The installer builder writes the built-in string catalogue into the installer's resources through its own loop. That loop assigns resource ids and names itself. The catalogue's resource layout should have a single owner, so the builder and the code that reads the strings back cannot drift apart.

Right now BuildInstaller walks catalogue::BuiltinEntries() itself. It numbers the B_STRING_TYPE resources from 1 upward and names each one with catalogue::ResourceName(language, id). Each text is stored with its terminating NUL, and a failure is reported per entry as "cannot add catalogue text" plus the name. That puts the id scheme and the naming of the catalogue's on-disk layout into the builder. Whatever reads the catalogue back probably has to assume the same layout, which means two places to keep in agreement.

I'll move that loop behind a catalogue::WriteResources(resources) call in the catalogue code. The include changes to locale/CatalogueResources.h accordingly, and the builder just Requires a B_OK result with a more general error message. The catch is that the error no longer names the entry that failed, so WriteResources should stop at the first error and return it. I still need to check that BuiltinEntries and ResourceName remain reachable wherever the writer lives. A test should check that the resulting resources keep the current ids starting at 1, the same names, and NUL-terminated text, so that the reader still finds everything.